The command-line tool always prints its event log lines and summary in one language. It ignores the language the window was set to in MT.ini and ignores the system's language. The window, by contrast, picks its language from MT.ini or from the system. Someone who uses the window in English gets Russian text from the tool, and scripts cannot ask for a particular language. The tool should pick its language the way the window does. It should also accept a `--language ru|en` option, in either case, that overrides that choice, so output is predictable for scripts and tests.

Today runCli takes its arguments as a const list, looks up the command name in kCommands, and runs it. It installs no translator, so every tr() text the commands produce stays in the source language. The window's main, by contrast, calls startupLanguage on the exe dir. It then loads an interface QTranslator and a toolkit QTranslator and installs whichever succeed. The tool's texts come out differently from the window's only because the tool never does that setup.

I don't want to copy the translator pair a second time. Instead I'll give Language.h a small RAII type, InstalledLanguage. It loads and installs the program's translation and Qt's, and removes them in its destructor. main then shrinks to one line, and the tool can hold one for the length of a single command. Scoping matters for the tool: runCli is called many times in one test process. Translators left installed after a run would leak into the next one, so the object has to live inside the branch that executes the command. Where a file is missing, nothing is installed, and the destructor must only remove what was actually installed. I'll also add languageFromCode, mapping "ru"/"en" case-insensitively to the language ids and giving nullopt otherwise.

The option can appear anywhere on the line, as `--language X` or as `--language=X`. So I'll pull it out of a copy of the arguments before the help and command dispatch, and the commands never see it. If the option has no value, or names an unknown code, runCli writes an error to err and returns ExitUsage. If the option is repeated, the last one wins. When the option is absent, the fallback is startupLanguage(programExeDir()), which is the window's own rule. It reads MT.ini's Language value and otherwise uses the system locale. The program dir passed for the translation files is QCoreApplication::applicationDirPath(). The usage text also needs a line describing the option and this fallback order.

In the tests, the tool's output now depends on MT.ini and on the machine's locale. CliTest's SetUp should therefore write an MT.ini choosing Russian, so the existing Russian expectations hold on any machine. A new test should cover the combinations. A Russian ini with no option gives Russian. A Russian ini with `--language en` gives English. An ini with "english" in lower case gives English, which checks that the ini value is read case-insensitively. An English ini with `--language=RU` gives Russian. The console test is a good place to also assert that every stderr line is a well-formed "KIND: text" log line. Bad option values should be checked to produce ExitUsage.